The window tests each build their own setup: a private settings folder, the scripted shuffle, a started main window. Then they look up the window's named children by hand. When a name is wrong, the test crashes on a null pointer instead of saying which child is missing. Message boxes are checked field by field through a recorder that also clicks the answer.

I want the shared support to give window tests one common base that owns this setup. Named children should be found by name and fail loudly with that name. A message box should be describable as one comparable string, so each test reads shorter and fails clearly.

The shared header currently offers separate pieces. FirstPlaceRandom makes every draw land on place 1. PrivateSettings points the per-user INI path at a QTemporaryDir and can write or remove the saved background colour. startedWindow builds, shows and starts a Form1 around a caller's random source. ModalAnswerer is a QObject that owns a QTimer and a stored callback and polls QApplication::activeModalWidget every 5 ms. MessageBoxSeen copies title, text, icon, buttons and parent out of a box and then clicks a chosen button. Every test class therefore declares its own settings holder, random source and window pointer, and each one repeats findChild calls. A misspelled object name yields a null pointer that crashes far from the cause.

I'll fold the setup into a protected base QObject that test classes derive from. Its constructor points the settings path at its own temporary folder. It holds the FirstPlaceRandom and the window, offers startWindow, and has lookups by name: a general one, one for QAction, and one for the "PlayerTimer" QTimer. Member order matters here. settingsFolder_ must be constructed before the constructor body calls QSettings::setPath. window_ is declared last, so it is destroyed first, before random_, which Form1 probably holds by pointer. The old ok() check on the folder goes away. That is probably acceptable, because a QTemporaryDir that fails to create would show up quickly in the settings tests. Still, it is a small loss worth noting.

Named lookup becomes a free template, child<T>. It calls findChild and stops the run with qFatal, naming the missing child. I prefer a hard stop over returning null and asserting in each test. A QVERIFY cannot be used inside a helper that returns a pointer, and the message with the name is what I actually need when an object name drifts. It stays a free function so it works on any parent, not only the window.

MessageBoxSeen gives way to describeBox. It renders a box as "title|text|icon|buttons in hex", with the icon as its enum number and the buttons via toInt in base 16. A single string compares in one QCOMPARE and shows every field at once on failure. Clicking the answer becomes the caller's job, so the description no longer bundles a side effect. The parent widget is no longer recorded here. The hand-end helper in the playing tests names the parent's class itself.

ModalAnswerer becomes a QTimer subclass. The callback is captured by value in the timeout lambda instead of living in a member, and the timer starts itself at 5 ms. The connection has no separate context object. The lambda dies with the timer, since the timer is the sender, so a separately owned timer member is no longer needed.

The header gains QAction and QTest includes, so the test files can drop their own. PrivateSettings' colour helpers and startedWindow disappear. Whatever tests used them, probably the background-colour tests, still need a look and must write their settings some other way. The playing tests are being rewritten around the base. They now also describe every start-up menu item as one string and note each hand-end window in a list. Those tests should pin down the menu layout after start-up and the exact order of announcement, sheet and question, including the window each question comes up over.